The reader mode names ("Two Reader"/"One Reader", "two"/"one"), the "RS485 n" captions, the reader ID bounds and the local timestamp formatting are each spelled out in several places: the form inventory, the command runner and the provisioner. They should come from one shared vocabulary, so that the GUI lists, the JSON output and the record entries cannot drift apart.

Right now the form's listItems fills cmbMode from a literal {"Two Reader", "One Reader"}. It builds the cmbRS485 entries by concatenating "RS485 " with each Rs485Values entry. The command runner keeps its own ModeNames/ModeTexts arrays and repeats the same concatenation, and the provisioner has another ModeNames plus a hard-coded 99. Both also write their own strftime timestamp helpers. The inventory also carries a Script enum and scriptOf, which pick font faces per language. That is not form geometry, so I am taking it out of here. I also drop the linedefinition include, though scriptOf does not use it. The front end probably has to get scripts from somewhere else, and I still need to check that.

I am putting ReaderModes (word plus name), rs485Name, MaxReaderId and localTimeStamp in a vocabulary header that the form header includes. Every caller then reads the same entries. Mode lists are built by iterating ReaderModes, and RS-485 lists by index through rs485Name. That keeps the index order, which selectRs485 and rs485Index depend on. A test should check that the cmbMode and cmbRS485 items equal the old texts in the old order, and that the JSON "mode" and "modeText" fields stay unchanged.